If the user presses the interrupt key while the controller tool is still opening and scanning the link, nothing stops the scan. It keeps running and then reports a link failure, or carries on. An interrupt during the scan should end the scan promptly. It should exit with the interrupted status, not a link error, and should not claim a stop character was sent when no link is connected.

Right now ConnectControllers builds a ScanProgress with only a step callback, which reports "scanning … axis N of M", and then calls OpenLink. It has no idea an interrupt exists, so a long scan cannot be cancelled. Afterwards it only checks Link.OpenError and the later link failures. I'll pass the InterruptWatch in by const reference and set progress.cancelled to ask interrupt.requested(). I'm assuming OpenLink polls that callback between axes; that still needs a check. Once OpenLink returns, I test the interrupt before looking at OpenError. A cancelled scan probably leaves the link unopened or half-scanned, and without this check it would be misreported as LinkFailed. The result is a CtlFailure with CtlExit::Interrupted.

Other places have to change too. The header declaration and its comment need updating. The call site in the run loop must map an Interrupted outcome straight to the exit code and not route it through report.fail. The final message should only mention the stop character when Link.Connected. The reconnect in RunSend has to pass context.interrupt. Tests should cover three cases: an interrupt during the scan gives the Interrupted exit code with a plain "interrupted" message, a scan that is not interrupted behaves as before, and a failure to open the link still reports LinkFailed.